The death test checking that a factory left to the pool is closed at exit registers its HeldLinesTarget with a long AddRule call that wraps awkwardly and leaves "*" alone on its own line. The call should read cleanly within the line limit, with the test's behaviour unchanged.

In AFactoryLeftToThePoolIsClosedAtExit, the HeldLinesTarget is built inline as the third argument to AddRule. The call runs too long for one line, so the formatter pushes the "*" pattern onto a line of its own. That makes the rule hard to read at a glance. Other places in the project are being cleaned up for the same kind of overlong or awkwardly wrapped lines. I want the rule to sit on a single line. I'll name the target as a local, constructed with the same "held", childPath, false arguments, and pass it to AddRule with the same levels and pattern. I prefer this to reflowing the arguments, because it reads more naturally and matches how other tests probably build their targets.

There is one difference to check. The local shared_ptr keeps an extra reference to the target until the enclosing block ends. The test is about the configuration being closed at exit, with the pool never running what is queued. I need to confirm that this extra owner does not change when the target is closed or what the child writes. The configuration still holds the target either way, so it probably doesn't. The test's expectations stay as they are.